The FAT32 test disk is mounted through fusefat, and fusefat refuses every file name beyond ASCII. Because of that, the non-ASCII name tests skip FAT32 entirely, and the preview test only adds its Latin-1 file on exFAT. Most users' FAT sticks are mounted by the kernel's vfat driver, so that case goes untested. The tests should cover FAT32 with UTF-8 names the way a desktop mounts it. The fusefat setup should still be tested as its own case, where neither a run nor its preview starts.

Right now the preview test puts "Caf\xe9.mp3" into the input only when the disk is exFAT, because fusefat takes no name beyond ASCII. Its directory walk also skips ".img" files, with a comment that blames fusefat for keeping access times in the image. Now the mount helper gets a separate FuseFat kind, and Fat32 is mounted by the kernel with `mount -t vfat -o utf8`. That makes FAT32 a real UTF-8 disk, so the Latin-1 file can go into every layout without the exFAT check. The ".img" skip still applies, because any image-backed disk keeps its access times in the image whether or not the run is a preview. The comment should say that in general terms rather than naming fusefat.

I still want fusefat covered, so I add it as one more case in the preview table: "a FAT disk through fusefat". It runs through `on_disk(DiskKind::FuseFat)` with the same false flag as the other disk cases. On that disk, neither the preview nor the run starts. The test should pin down that the preview prints exactly the lines the real run prints, here probably the one "Not started" line, and that neither touches anything on disk. The real-disk suite drops its Fat32 skip for the same reason.

Loop devices and the kernel mount need root. Where they are unavailable, on_disk presumably returns false and that case is skipped. FuseFat should still mount without root.